Creating the web page catalog lets the window keep answering while pages are written. A second click on the create button during that time can start another run over the same entries and settings. Only one run should happen at a time, and the controls should be usable again once it finishes.

Right now b_create_web_page_catalog_Click calls write_catalog_pages directly. Between pages the window processes events, so the create button can be clicked again from inside the running write. That starts a nested run over the same catalog entries and options. The fix is a batch_create_running flag. While it is set, a new click returns at once. The controls report themselves disabled while the flag is set, and emitting changed() before and after the run refreshes them. A plain early return alone would leave the button looking active. Disabling only the button would still let menus or leaving the window reach the shared state. The main form's page runs have the same problem and get the same treatment there: the toolbar and menu bar are disabled, with a scope guard to re-enable them.

In the test I click the create button from the platform::setDoEventsHook while a run is in progress. The test checks that no nested yield happens, meaning the inner click does not start a second run. It checks that controlsEnabled() is false at some yield exactly when pages are written, so the cases that write nothing stay unaffected. Finally it checks that the controls are enabled again afterwards.